When a run stops on an error at some line, the message box can come up while the window's status line still shows an earlier line number. The per-line status is throttled, so the label lags behind. The box should appear over current contents, with the status already naming the line that failed, and it should still show that line after the box closes. This matters because users read the status to find the faulty line.

The status label is updated per line but throttled, so when the evaluator hits a bad line, such as a blank line at 1501, and raises a box through env.ui, the pending update has not been painted. The box then sits over a stale "Analizando Linea N°" text. Forcing an update on every line would undo the throttling. A cheaper fix is to flush just before each box. Wrapping the box service does that: a decorator over ServiciosUI takes the interior service and a callback, runs the callback before every MsgBox, and passes AbrirAsociado and ProcesarEventos straight through. The window installs it in front of app.env.ui while it lives and restores the interior when it is unloaded. That way no call site in the evaluation code has to remember to flush.

Tests need to pin down three things. The callback runs before each box and only before boxes, so a ProcesarEventos or AbrirAsociado call must not trigger it. Return values and arguments (buttons, title) reach the interior unchanged. Interior() exposes the wrapped service so the window can put it back. I'll record the order of the callback and box calls in a subclass of the scripted UiGuion. Separately, an evaluation test should check the label text at the moment each box is shown, and that app.env.ui returns to the test's service after DescargaForm1.